When the desktop converter gets SIGTERM or a similar stop signal, it does not shut down the way a user close does. Options are not saved, and a run in progress gets no clean stopping point. The wanted behaviour: an idle window closes as if the user closed it, saving settings. A running conversion finishes the current file and stops, and the window then closes. The process should end as the signal asks, as the command-line tool already does.

At the moment ConverterApp::Run builds the MainDialog, runs dialog.exec() and returns 0, with nothing in place for stop signals. The command-line side already keeps a stop request and ends by re-raising the signal. I am moving that re-raise into a shared EndBySignal so the GUI can reuse it. A signal handler cannot touch Qt, so it will only record the signal. Something still has to carry it to the GUI thread. I use a SignalStop object that emits StopRequested, which I connect to a new MainDialog::Stop slot. Stop calls reject() only when no run is going on, so settings are still saved through the normal close path.

During a run, the StopRequest pointer goes through MainDialogSetup into RunConversion, which stops between files. After the run, RunConversionClicked checks the flag and calls reject(). After exec() returns, Run calls SignalStop::EndByStopSignal, so the exit status shows the signal and not a plain 0. Tests should check two things. First, raising SIGTERM closes an idle window and writes the settings file. Second, a run started while the flag is set asks for confirmation, writes no output, and closes the window.